The field page test file carries two broad scenario tests that overlap with other checks in the suite. One covers the sheet's buttons, captions, filter items, columns, multi-line and hex rows, and the details pane font. The other covers extension rows and the critical-only filter. The same pruning is wanted in the stamp page, Qt viewer widget and CMS signer tests. The aim is a leaner suite that is quicker to maintain, with no loss of the behaviour it actually guards. The refill-failure and save tests should stay exactly as they are.

One test sits between the byte-blob helper and the refill test, and another between the refill and save tests. The first is `RowsJoinLinesInTheListAndSelectionShowsTheFullTextInItsFace`. It opens a sheet with one text row and one hex row and asserts a lot at once. It checks that IDOK is hidden and IDCANCEL reads "OK", the tab title, the four filter combo entries and the two column headers. It also checks that a two-line value is joined with ", " in the list but kept with a newline in `rowTexts()`, and that the hex row carries `kRowTagMono`. Selecting each row switches the details text and the face between Courier and MS Shell Dlg. The second, `ExtensionRowsKeepTheirHexTextAndCriticalOnlySkipsTheOthers`, feeds `AddExtensionRows` a mix of critical and non-critical extensions, including a null pointer. It checks the icons, the hex value text, the display name for a registered OID, and that critical-only skips the non-critical ones.

The task is to drop these two and leave `ARefillThatFailsHalfWayKeepsItsRowsAndShowsTheErrorBox` and `SaveWritesDerOrBase64UnderTheTrimmedNameAndSaysSo` untouched. Deleting is the right move here. Splitting the scenarios into smaller tests would keep the same overlap, and so would rewriting them against a different fixture. The same pruning runs through the stamp page tests (the accuracy text, bare stamp and certificate-row tests), the Qt request-sheet widget test, and the legacy Authenticode countersignature test in the CMS signer file. So this is one sweep over the suite, not a change to the field page itself. No production code needs to change for it.

Before I delete anything I have to check that what these tests uniquely pin is still guarded somewhere. Several behaviours are most at risk: the newline-to-", " join in the list, the mono tag and Courier face for hex rows, the null-extensions path of `AddExtensionRows`, and the critical-only filter. I need to confirm whether other tests still exercise them, or accept and note the loss. I'm inferring that they are covered elsewhere; I still need to look.

Deleting tests can leave helpers in this file unused. `RowsOf`, `FaceOf`, `Row`, `kIconProperty`, `kIconExtension`, `kIconCriticalExtension` and `kRowTagMono` may now be referenced only by the removed code. I need to check whether the remaining two tests or other files use them. If they don't, I either remove them or make sure the build does not treat unused-function warnings as errors. The `Bytes` helper appears right before the first removed test and should stay if the save test relies on it; that needs a quick check. Includes for the ASN1 extension types may also become unnecessary. The same applies in the other files. In the stamp page file, for example, `OpenSslTsaFile`, `ParseCertificate` and `X509Ptr` may have no remaining users once the certificate-row test goes.

The edge cases to watch are mostly build-side. An anonymous-namespace helper that goes unused can trigger `-Wunused-function`. A test fixture name that disappears entirely changes what filtered test runs select. The `Responder` pattern is shared, so nothing about it should change.

No new test is needed. What the suite should still pin down afterwards is the refill-failure path and the save path. The refill test checks that the rows are kept, that the error box has the "Ошибка" caption with `MB_OK | MB_ICONERROR`, and that its second box text comes from `GetErrorMessage(E_INVALIDARG)`. The save test checks that DER or Base64 is written under the trimmed name. I will build the test targets and run the remaining field page and stamp page tests to confirm they still compile and pass on their own.